On a 1024-pixel-wide screen, a referential page built on the largest referential spreads its menu bar over several rows. Today only mouse access to those rows is tested. Nothing checks that the keyboard can still move through them as if they were one bar. The user should be able to press Alt or F10, move with Right and Left over every title across the rows and wrap round, open menus, leave with Escape, and run a command from the main window's menus on a later row with Return. This should be checked under both the fusion and windows styles, and for each page.

The existing test at 1024 pixels builds its setup inline. It creates a `DossierTest`, fills it with `ecrire_plus_grand_referentiel`, and makes a `TForm1`. It disconnects that window's menu actions from their slots so a click does nothing real. Then it creates the page with `creer_page_referentiel` and shows it alone. Later it finds the rows by casting the page's menu bar to `BarreMenusRangees`, falling back to the bar itself. A keyboard test needs exactly the same scene, so copying those steps a second time would be the obvious route, and I would rather not.

Instead I'll gather the setup into a small fixture struct that both tests use. It owns the folder, the main window and the page, and it gives the rows through a `rangees()` method. Member order matters here. The folder is declared first and the page last, so the page is destroyed before the main window and the folder's files outlive both. The old test then takes references into the fixture and keeps its style handling and its checks as they are.

The cause of the gap is that splitting one bar into several `QMenuBar` rows breaks the keyboard model Qt assumes. Each bar knows only its own titles. Right on the last title of one row must carry over to the next row, and wrapping must go back to the first row. The new `clavier_a_1024` test reuses the data of `barre_de_menus_a_1024`, so it covers the same styles and pages. It applies the style through `StyleApplication`.

It waits for the window to be active rather than merely exposed, because key events go to the active window. It also requires more than one row; otherwise the test would pass without exercising anything. It checks that the titles the keyboard stops on, row after row, are exactly the page bar's actions. Then it walks the bars twice through the shared helper, once with the menus closed and once open, and fails with every fault the helper reports.

Next comes running a real command. The main window's `MAJ1` action must sit on the last row. I press F10, then Right as many times as its index in the page bar's actions. That index is valid as a count of keyboard steps only because the earlier comparison proved the keyboard order equals that action list. The check then expects `MAJ1` highlighted with no menu open, since a command has no menu. Return must fire `triggered` exactly once, which a `QSignalSpy` counts even though the slot is disconnected. Focus must then return to the widget that held it before, which needs `QTRY_COMPARE` because it may settle after a few events. Finally no title may remain highlighted on any row.

This relies on helpers in the test support code: a key sent to the window handle, the list of titles the keyboard reaches, the check of where the keyboard stands, and the full walk. The title list has to respect `SH_Menu_AllowActiveAndDisabled`, because the two styles differ on whether disabled titles are stops. It must also skip titles without geometry. The bar code itself probably needs work for the walk to pass, and that still needs a look.